Double-clicking a desktop launcher file through our shell-open path does not start the program it describes. It gets handed off like any other document, so it usually opens as text. An Application entry should start its Exec command on the PATH, with field codes handled and any extra arguments passed along. A Link entry should open its URL. An entry that names a missing program, or describes nothing to start, should fail with a sensible error code. Favorites and other callers depend on this to behave like a desktop.

Today openExisting checks readability and then asks a local isProgram helper. That helper treats a file as a program only if it is executable and starts with an ELF header or a shebang. Anything else goes to the launcher as a target to open. A .desktop file is neither an ELF binary nor a script, so it is always opened as a document. The magic-byte sniffing also means tests depend on real file contents. That is why a "document marked executable, as on FAT" row exists to prove a PDF with the exec bit is not run.

I want launcher files recognised first and parsed with a desktop entry reader. A Link with a URL goes to openTarget. Otherwise I take the command, resolve a relative program with findProgram, and start it with the entry's remaining arguments followed by the caller's. Program detection itself moves behind the Launcher interface as isProgram, so each platform decides. That lets the fake launcher decide by a list of paths instead of by reading bytes. The FAT row no longer tests anything in this file once the fake answers, so it goes, and that knowledge belongs with the real launcher's tests. The script test has to register its script in the fake's programs, or it would now be opened rather than started.

Edge cases the new data-driven test should pin down:
- An Exec line with a quoted %U that must vanish and a %% that must become a literal %. The expected command is /usr/bin/Pelnorix, --nouveau, %x.
- A trailing [Desktop Action] section whose Exec must be ignored.
- A Link entry, which must produce an opened URL and no started process.
- An Exec naming a program findProgram does not know, which must return 2.
- An entry with no Exec at all, which must return 31.

The file is written with read/write permissions only, not executable, since recognition should not depend on the exec bit. The test clamps success results with std::min to 42 so it does not tie itself to the exact success code.

Separately, I pull the error dialog out of ShellOpen into ShellResult::Report so other callers, probably the favorites module, can report failures the same way.